When the system language is not Polish, Qt's own texts in the program come out in English. That covers the standard dialog buttons, the calendar month names and weekday headers, and the print preview actions. The program is Polish and should speak Polish whatever the machine's locale. Dates should still read dd.MM.yyyy, and weeks should start on Monday.

At the moment the KzmApplication constructor does nothing beyond constructing QApplication. Qt therefore follows the system locale and loads no translation of its own. On an English system, QMessageBox buttons come out as "Yes"/"No" unless our code renames them. QCalendarWidget shows English months and days with the week starting on Sunday. I will set the default locale to Polish/Poland right in the constructor, so date formats and calendar names follow it. I will also load the "qt" translation for that locale from QLibraryInfo's TranslationsPath into a translator member, and install it only if loading succeeds. If the files are missing, the program keeps working and the texts stay in English. That is acceptable and worth a comment.

Once Qt's translation is active, the print preview renaming in the other file can no longer match the English action texts. Its lookup has to accept both the English text and the translated QPrintPreviewDialog text. A test should check that AskBox shows "Nie"/"Tak", that a date reads "07.12.2026", that the calendar shows "grudzień", and that the weekday header is Polish and starts with Monday.